The polling helper that answers every edit dialog a test opens does not answer the dialog it has just found. It hands off to the "answer the next edit dialog" helper, which waits for a dialog to appear. Each found dialog should be answered at once, so multi-dialog tests stay reliable.

TEditDialogAnswerer polls QApplication::activeModalWidget on a timer. When it sees a TParvexItemEditDlg it has not handled yet, it records it in FAnswered, counts it in Shown, and then calls AnswerEditDialog. That function goes through WhenModalShown, which is built to wait for a modal dialog that has not appeared yet. Here the dialog is already on screen and the poll is running inside that dialog's own event loop. So the answer probably comes late, goes to a later dialog, or the wait runs out. The poll also holds only a QWidget and compares it against FAnswered.

I will split the typing and clicking into AnswerShownEditDialog. It takes the dialog, sets edtConfigValue and clicks OkBtn or CancelBtn. AnswerEditDialog keeps its behaviour by calling it from its WhenModalShown callback. The poll casts once to TParvexItemEditDlg and passes the dialog that pointer points to straight in. The header needs a forward declaration of TParvexItemEditDlg and the new declaration, with pressOk defaulting to true like AnswerEditDialog. A test should pin down that a sequence of edit dialogs each gets its own value, that Shown matches the number of dialogs, and that Cancel leaves the value unchanged.